MetisPatcher::compute trusts its CSR input. If it gets a null row-pointer array, or a null neighbour array for a graph that has edges, METIS reads through a null pointer and the process crashes. Such input should be rejected with a clear std::invalid_argument instead.

Right now compute sets ncon and objval and then picks adjncy. If indices is null, adjncy points at a local zero, no_neighbours. Edgeless graphs need that fallback. But nothing checks indptr for null, and nothing stops a null indices when the graph does have edges. In both cases METIS_PartGraphKway gets a null array that it will read, or adjncy points at a single int while xadj says there are more entries. I'll add one check before the fallback. It throws std::invalid_argument("MetisPatcher: invalid graph") when indptr is null, or when indices is null and indptr[n] > indptr[0].

Using the indptr span for the edge test keeps the existing edgeless case working: all-zero indptr with no indices should still partition. The indptr null test has to come first so that reading indptr[n] is defined. The check doesn't validate indptr's length or whether it is monotone; it only covers null arrays. The test should build a path graph, try null indices and null indptr in turn, and check the exact message. The edgeless-without-neighbours test must keep passing.